The debugger's watch context does not own the watch list: it hands out references into the IDE's list and code map, so every caller has to dereference it. Evaluating an expression while stopped also means reaching past the debugger into the form's engine to get a code map. I want the debugger's watch context to be the one thing a caller passes to set a watch or evaluate an expression. It should hold the IDE's single watch list directly. Nothing a user sees should change: breakpoints, hit counts, watch persistence and evaluation results stay as they are.

Today `WatchContext()` on the debug window returns something whose `Watches` and `Map` members have to be dereferenced. The tests show this with `*dbg->WatchContext().Watches`, `->size()`, and `SetWatchItem(*dbg->WatchContext().Map, ...)`. Evaluation goes a different way. `EvaluateExpression` is handed `form->engine().codeMap()`, so the break-grid tests stop at line 4 and then read `I` from the form's engine rather than from the debugger they are driving. That gives two routes to the same code map and a watch list that the context only points at.

The cause is that the context is a bag of borrowed pointers. Whoever builds it must keep the real list and map alive somewhere else. Every caller then has to know which member to dereference and in what order to pass things. The debugger already knows which code map and watch list belong to the session. Making callers assemble these by hand is where mistakes come from, such as evaluating against the form's map while watches sit in another list.

I see two ways to fix it. I could keep the pointers and add helpers that dereference them, but that only hides the indirection. The better way is for the context to hold the watch list as a plain member. `SetWatchItem` and `EvaluateExpression` would then take the context itself and read the code map from it. The tests become `dbg->WatchContext().Watches.size()`, `SetWatchItem(dbg->WatchContext(), dbg->WatchContext().Watches, ...)` and `EvaluateExpression(dbg->WatchContext(), "I", "Main", 5)`. A `WatchArray&` bound to `dbg->WatchContext().Watches` still names "the IDE's one list", as the existing comments say. So `ClearWatches` and later `SetWatchItem` calls through that reference must change the same list the watch panel refreshes from. I need to make sure `WatchContext()` returns a reference and not a copy, or that invariant breaks quietly.

There are edge cases to watch. Watches have to survive closing and reopening the debug window when the source is unchanged. They also have to survive when only an include file changed. They must go when a line is inserted above the main file's breakpoint. Whatever saves and restores the list now reads a member rather than a pointer, and that path needs a look. The heap and debug-info save/load test also puts a watch into the list, so that round trip must still see it. A failed "Set Watch At Cursor" must still leave the list size unchanged. Its failure message, which contains "not on a name", must still appear.

Other code has to follow. The context's declaration changes, and so do the signatures of `SetWatchItem` and `EvaluateExpression`. Every non-test caller that passes a bare code map or a dereferenced list probably exists in the watch panel and the debugger's evaluate paths, and each needs updating. Anything that built the context from outside pointers now needs to fill it differently. I also need to check that nothing else kept its own copy of the watch list that would now drift.

The tests already pin most of this down. In the break-grid test, evaluating `I` through the debugger's context gives 6 after the first stop. With a hit limit of 2 it gives 8, and the hit column reads "1" then "2". The source-change test expects watch counts of 1, 1 and 0 across the three reopenings. The heap and system-resource tests clear the list and then set watches through the context, and the bitmap view must still find `B`. If these pass with the context passed directly, the single-list invariant and the evaluation route both hold.